The grid's navigation learns that a Right-key move is not an Enter only through a member flag. keyPressEvent sets it before calling Navega and clears it after. Passing that fact explicitly with the call is wanted, so the grid keeps no hidden state around one navigation. The behaviour stays the same.

Today GradeDetalhe keeps a private bool, pelaDireita_. keyPressEvent raises it for Qt::Key_Right, calls Navega(Tecla::Direita) and then lowers it. Navega reads it to decide whether the move counts as Enter: enter is true only for Tecla::Direita when the flag is down. The fact really belongs to a single call, yet it lives in the object. Any other caller of Navega, the tests included, can only get the non-Enter right move by setting the member, and a return or early exit between the set and the clear would leave it stale. Inside Navega the value probably feeds the cell check, where a picker escaped on a non-Enter move refuses the move in silence.

I'll drop the member and give Navega a second parameter, setaDireita, defaulting to false. Existing calls then keep meaning Enter for Direita, and the Right key passes true. The enter expression keeps the same shape with the parameter in place of the member. A test should pin both cases on Direita. With true, a picker escaped on that move refuses it with no message. With the default, the same escape behaves as the operator's Enter.